The GUI sources are formatted inconsistently. Some declarations and loops wrap at a narrower width than the rest of the code, include blocks are out of order, and access specifiers are indented differently from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs stay readable and reviews stop catching layout noise.

In this file the only deviations are line breaks. The boxLabel signature wraps after the int px parameter, even though the const QColor& c parameter fits on the first line at the wider limit the project seems to use. The for loop that sets texts on Label1 to Label3 through findChild is split across two lines although it would fit on one. Nothing semantic changes. The default Qt::AlignHCenter alignment, the label names and the loop bound of 3 all stay as they are. I am applying the project-wide formatter rather than hand-editing, because the other files need the same treatment, and doing it by hand would drift again.

The formatter also sorts includes alphabetically, which moves the core/ headers ahead of gui/ and windows/, and it puts a one-space indent on public: and private: in the test support class. Reordering includes can expose hidden dependencies on inclusion order, so the build has to be checked afterwards. Existing tests should pass untouched. The only real check is that the build still compiles and that a rerun of the formatter gives no further edits.